Messages that fill a file name into a "%s" slot of a string-table message are built by three separate helpers. One of them cuts the text off at a fixed 1024-byte buffer, so long paths get truncated. The console overwrite prompt also passes a non-literal string to fprintf. I want one consistent, non-truncating way to fill these messages, and prompts printed verbatim.

The receive path has its own withText, which measures with snprintf and then fills. The send path has formatted, which writes into a 1024-byte stack buffer and silently truncates longer local paths in status text, prompts and log lines. The overwrite-rule code builds its question text inline. I am folding all of these into one declared formatWithText taking string_views, which probably keeps the measure-then-fill approach so no length limit remains. I am not growing the fixed buffer, because a larger limit would still cut long paths. Every caller switches over, and the now-unneeded cstdio include goes.

In ConsoleUserInterface::AskOverwrite, the choice string is a ternary of two literals passed as a format. fputs prints it as-is and avoids format-nonliteral warnings. I am also keeping the tolower result as int, which drops the narrowing cast; the comparisons to 'y', 'a' and 's' behave the same. A test should cover a path longer than 1024 characters appearing whole in the sending status, and the exact prompt text in both single and batch mode.